A saved page shaped into millions of short lines makes every whole-page reader build one text per line, so memory grows far past the page's bytes. Readers should stream pages instead, and tests must stop depending on whole-page line lists in production code.

The hit page test checks the first line of work.htm with platform::readPageLines. That call builds a QStringList holding every line of the page. A page of 16 MB of line ends costs at least a list entry per line, and a block of its own for any line with a letter. That is far more than the bytes themselves. Production readers are moving to streaming, for example forEachTextLine with TakeAbSetting replacing readTextLines and ReadAbSettings. So the tests are probably the last place that wants a whole list.

For tests, I'd rather not keep a list-returning reader in platform and invite it back into production. Instead, the test gets its own collector from a shared test support header. It is probably built on forEachPageLine and keeps the same optional result, so value_or and the first-line check read as before. The sibling tests for PageText, KeywordDrive and PatentWebPage switch over the same way. A new test walks each reader over shaped pages under a bounded address space.